Tests in the EndTurn suite check related results, such as the current car and the round number, through separate assertions. When one fails, the report shows only one value and the pair has to be pieced together. The suite should check each related outcome as a single comparison, the same way the rest of the race tests are moving to.

In WrappingPastSkippedWrecksStillCountsTheRound, currentCar and roundNumber are checked one after the other. In TheRaceEndsAtTheRoundWhereOneCarIsLeftInPlay, roundNumber and quitToMenu are checked the same way after the second EndTurn. The values only mean something together: wrapping to car 1 is correct only if the round was counted too. I'll fold each pair into one EXPECT_EQ of std::make_pair against an expected pair, so a failure prints both values.

quitToMenu needs an int() cast. Otherwise the pair's type may not match std::pair<int,int> and the comparison or its printing could go wrong. I'm probably being cautious there, since I haven't checked how the field is declared. I'll keep the earlier EXPECT_EQ(game.quitToMenu, 0) between the two EndTurn calls as it is, because it checks a different moment. What the tests pin down stays the same: after the wrap, car 1 plays in round 1, and the race quits at round 1.